File operations can today be run from places where runtime code must not run, such as a display callback or a thread that does not hold the runtime lock. Nothing catches this. Debug builds should stop at once at such a call, so any test that reaches one exposes it. The frame-menu modality test must itself obey the rule.

The frame-menu test in ThreadModalityTest calls RELEASE and CLOSE on the holder's file straight from the test body. That body is not a runtime thread holding the runtime lock. Once every file operation checks its entry in debug builds, through CallFileOperation and CheckRuntimeEntry backed by OnTheServedThread, those two calls would end the program. The check lets a call through in three cases: while the exit procedure closes every file, when no slots are used, or when the current fiber is the served thread's and the lock is held. Before the release, a waiter thread already exists, so the test body fails every case.

I could loosen the check for tests, but that would hide exactly the misuse it exists to catch. Instead I run each call on a runtime thread of its own with START(..., 0), as a real program would. For the release, the existing loop of RunUntilIdle and sleep already drives the scheduler until waiterDone_ is set or 500 rounds have passed. The close needs one RunUntilIdle after it so the close actually runs before the test ends. The test should still confirm that the waiter finishes and gets 0.